The menu test in `TestMainWindow::menusFollowRoleAndShortcuts` uses 充值 as its example of a command that no part of the desk builds yet. It expects that menu action to be disabled until a handler is registered. The administrator's window now provides 充值, so that expectation is wrong. The test should confirm that 充值 is available. It should still check that an unbuilt menu entry appears disabled and becomes enabled once a command is registered. That check should not depend on which real commands happen to be unfinished.

The test builds the administrator's window and checks that seven categories appear and that 开台, 桌台设置 and 发卡 are available. It then asserts that 充值 is not available, finds the action `MM1_充值`, sees it disabled, and expects `addCommand` to enable it. Now that 充值 is a built command, the window offers it from the start, so the negative assertion fails. I will flip that check to assert that 充值 is available.

I still want to cover the "menu row without a command" path. I could switch to another real command that is still unbuilt, but that breaks again as soon as it is finished. Instead I will add a menu row that nothing in the desk will ever build. I insert a `SysMenu` entry, 储物柜管理 with id 9001 and order 99. Its `SM_FatherID` and `SM_Type` are copied from 充值's row with `INSERT … SELECT`, so it lands in an existing class and the category count stays at 7.

The administrator only sees rows the role permits. So I also append '储物柜管理,' to `SR_PMS1` of the role named by the Admin user's `SR_NAME`. That assumes the permission list is comma-terminated names, which I should confirm in the parser. Both statements have to run before `d.window()`, because the menus are probably built when the window is constructed.

The test should pin four things. `commandAvailable` is false for the synthetic entry. `MM1_储物柜管理` exists and is disabled. `addCommand` enables it. The `TB_开台` toolbar check still holds.